The UI tests each set up their own throwaway settings location, and they do it inconsistently. Some redirect only the config home, others redirect both config and data. Stored state such as the kept list could then leak between runs or into the real user profile. Every test should get one isolated profile, set up the same way everywhere.

Right now this left-view test holds a QTemporaryDir member. In initTestCase it checks that the directory is valid, then points both XDG_CONFIG_HOME and XDG_DATA_HOME at it. Other tests repeat the same few lines by hand. Several of them redirect only XDG_CONFIG_HOME, so anything stored under the data location probably still lands in the real user directory. One bus-stats test never checks validity at all. Fixing each copy separately would just leave the duplication in place, so I'm putting the setup in a shared test helper. It owns the temporary directory and sets the environment, and tests ask it whether setup succeeded through Ok().

Here the member becomes a TempProfile and initTestCase reduces to verifying Ok(). The init hook that removes CLeftView::KeptListPath() stays as it is, and it should now resolve inside the temporary profile. I still need to check the helper's semantics. The question is whether its destructor restores or unsets the variables. That matters for tests that make a fresh profile per test through unique_ptr, and for the one that creates it on the stack inside a test. A useful test would confirm that the kept list and stored settings land under the helper's directory and not the real profile.